Trailing comments in the header are aligned unevenly. In Figures, the comments after quality, overLimit and error start at a different column from the one after width/height. After running and pool they sit further out than needed. The layout should match the project-wide formatting so the header reads cleanly and stays stable under the formatter.

Today the Figures struct has trailing comments at two columns. The width/height member is longer, so its comment lands further right than the comments after quality, overLimit and error. The private members running and pool have their comments padded well past the longest declaration. Together the other files suggest one formatting pass across the project: comments aligned per block, and long signatures joined onto one line or broken at an assignment. This header is one part of that. I am only moving whitespace. No member, default value or comment wording changes, so behaviour stays the same.

In Figures I line every comment up with the width/height one. For running and pool I pull the comments in to two spaces past the longer declaration. No test applies. The check is that the project still builds and the formatter reports nothing left to change.